The fixture that starts a whole game master in a scratch copy of the game folder is written inside the main-menu start-up test file. The start-up, the frame loop and the hook that records every loading-bar value with the render count at that moment are all private to it. Other tests that need a running game master, such as the quick match with the game's screens, would have to copy all of this. I want the setup to be shared so those tests can use it, while this test keeps checking exactly what it checks today.

The test currently has its own `GameMasterRun` fixture. Its `SetUp` resets process state, the win32 host and the test engine. It turns drawing off, fixes the frame time at 1/60, opens the engine and makes a `ScratchGameFolder`. Its `TearDown` drops the master, resets again and keeps the folder on failure. `frame()` runs `iVortaneMain`, ticks the master and honours `extraRenderRequested`. The start-up test also defines a function-local `Hear` observer over two static vectors. It installs a `GuiManager` subclass through `makeGuiManager`, and that subclass hooks `Hear` onto the `LoadingScreen` progress bar the first time that screen is set. Right after construction, the test unhooks the observer again.

None of this is specific to the main menu. The static vectors and the static observer exist only because the lambda handed to `makeGuiManager` cannot capture anything. That makes the hook awkward to reuse and easy to get wrong across several tests. So I'll move the lifecycle, `frame()`/`frames()`, the scratch folder and the loading-bar recording into a support header. I'll bring it in with `using GameMasterRun = gamemastertest::GameMasterRig`, so every `TEST_F` keeps its name.

The rig gets a `build()` that installs the recording manager and constructs the master. The recording becomes a member, `record`, with `values` and `renders`. `build()` also fills members `menu` and `gui` from the master, so the test stops fetching `getMainGuiMaster()` and `getGuiManager()` itself. The test then binds `values` and `renderCounts` as const references to `record.values` and `record.renders`, and the assertions on the bar stay word for word. I chose this over a fixture that builds the master in `SetUp`. This test measures `vtLiveObjectCount()` before the master exists and builds a second master later, so construction has to stay an explicit call.

The mesh, skin-mesh and menu-song helpers read only engine state, so they stay here as free functions in the anonymous namespace instead of static fixture members. The quick-match tests may want them later, but I'll leave that until they do.

One ordering matters. The old test unhooked the observer right after construction. Now it may stay hooked while frames run, so it has to come off before `master.reset()`. Otherwise the teardown may notify it or leave it pointing into a freed bar. The test therefore removes `&record` from the loading screen's number just before the reset. For the second master, `build()` runs again. It has to hook onto the new loading screen and should probably clear `record` first, so stale values from the first start-up never mix in. I need to check that the rig's manager resets its attached flag on each build. The rig's `TearDown` should also unhook before dropping the master, in case a test fails between `build()` and its own cleanup.

The test itself should pin down the same things as before. The bar's first eleven values match the menu table, with more than 411 values in all. There are exactly two renders after the last value. The menu is the current screen with a single history entry. The engine's live-object count returns to the baseline plus two after teardown, with `sharedGuiBlocks` null. A second `build()` yields a font with a different engine handle. If those still pass through the rig, the move has changed nothing.